A template named like a save leftover, such as "letter.txt.backup", is kept as is and then never appears in the templates list. Such names should get ".txt" appended. Names too long to leave room for the temporary save file should be refused.

Today templateFileName appends ".txt" unless the entered name holds "txt" anywhere, in any case. So "letter.txt.backup" is stored unchanged. The leftover check, which looks for a dot followed by a random part at the end of the name, would probably read it as a killed writer's leftover of "letter.txt" and hide it. The listing may even remove it once it is old. The fix is to append ".txt" whenever the chosen name reads as a leftover of another name. Appending ".txt" to every name is not the answer, because that would break the existing cases such as "my.TxTfile".

staysInTemplatesFolder also needs a length bound. Saving writes a temporary file whose name is the target plus a suffix, so the target must leave room for that suffix under the filesystem's name limit. The tests should pin down the exact boundary: 244 'x' plus ".txt" is accepted, 245 is refused. They should also check that "letter.txt.backup" becomes "letter.txt.backup.txt".